The turned-picture test support is being slimmed down. Its string-returning mismatch check, which took a width, a profile and more, gives way to a plain yes-or-no uprightness check, and the PNG profile tests go too. The wallpaper test for turned photos still relies on the old check and on a table of kind/colour-depth pairs. It needs to keep proving, just as simply, that every EXIF orientation ends up upright in either colour depth.

Today the wallpaper test walks a small array of pairs (JPEG in 128 colours, JPEG in full colour, PNG) with a structured binding. For each of the eight orientations it writes the turned photo and runs the program. It then checks the wallpaper's bit count and expects UprightMismatch to return an empty string. Elsewhere the JPEG and PNG reading tests are folding into one table-driven test that asserts a boolean upright check with a width argument. The PNG profile test that passed a profile to UprightMismatch is going away. So the mismatch helper is probably being retired, and this caller has to move to IsUpright or it stops building.

I'll write the three cases as a pass counter from 0 to 2. Pass 2 is the PNG, and pass 1 is the full-colour JPEG. This derives kind, fullColour and the file name from one index and drops the pair table, with a comment naming the three cases. The message tag gets shorter: the path, the orientation number and "full" when it applies. A bool check gives no mismatch text, so this tag is what tells a failure apart.

The bit-count expectation stays: 24 for full colour or PNG, otherwise 8. IsUpright is called with its default width, since the wallpaper is compared at the picture's own size. I still need to confirm that its default tolerance suits a dithered 8-bit wallpaper. The test should still pin every orientation from 1 to 8 in all three cases and delete the photo after each case.